Right now the app starts with no cat at all. The model owns nothing that touches the desktop, and the automation hook only ever answers "no cat yet". The cat should appear as soon as the app starts. Exactly one panel should be created for it, and it should walk in from the left, beginning just off the visible screen area with its feet a little above the bottom edge of that area. The link-handling tests still build the model with no arguments. They need to keep passing once the model depends on desktop backends, and they must do so without touching a real display.

AppModel is currently default-constructed, both by PurrloxApp::model() and by the Links tests, so it has no route to screens, windows, pointer, idle input, devices, trash, clock, randomness, defaults or panels. I'm changing it to take a CatServices bundle and to own a CatOverlay through `cats`, which means every construction site has to supply one. In the app, PurrloxApp::services() builds it: X11 backends when they're compiled in, and a fatal error otherwise. That side also replaces the "no cat yet" automation stub with answerCatRequest on root.cats. This test file needs its own equivalent built entirely from fakes.

I'm writing a FakeSystem struct that holds FakeScreens, FakeWindowList, FakePointer, FakeInputIdle, FakeDevices, FakeTrash, FakeClock, FakeRandom and TempDefaults. Its services() method wires them into CatServices. The panel factory is a lambda that increments a counter and returns a FakePanel, so the test can see how many panels the model requests. It also sets frameClock to false, so nothing drives frames on a timer and the test stays deterministic. The lambda captures `this`, so the struct has to outlive the model. For the fixture that holds because the FakeSystem is a member of Links. For the standalone test I declare it before the model so it's destroyed after it. I'm giving the Links fixture a FakeSystem member rather than rebuilding the fakes in each test. Each link test then only changes to `AppModel model(system.services())`, and the scoped-destruction test still checks that a late link is dropped quietly once the model is gone.

The new StartUp test pins down the entrance. The model should create exactly one panel, and the snapshot should report a panelFrame. The cat's x should be less than the visible area's minX, because it's still off screen walking in. feetY should equal visible.minY() + 12, and the activity description should start with "walking". I'm putting it in its own anonymous-namespace block as a plain TEST, not a Links case, because it doesn't need the AppDelegate reset in Links' SetUp.

The exact snapshot field names (panelFrame, feetY, activity) and the offset of 12 have to match whatever CatOverlay actually does on startup, so I'll check them against the overlay before relying on them. The fakes header also needs to provide TempDefaults with an operator* that yields the defaults reference, which is still worth a look.